The two-log comparison chart no longer matches what the comparison computes, and it misleads in places. Its legend still says verdicts come from a Holm-adjusted U test with a p threshold, but they now follow the interval against the noise band alone. It uses one ideal speedup for both logs, though each log can have its own. Its up and down triangles look like the marks for values clipped at the top edge. It does not flag noisy verdicts, failed trials, a Windows-written log that sorted different data, the per-size Bonferroni confidence, or how the headline was formed. The chart should report all of this honestly.

Today `write_comparison_chart` takes one `ideal_speedup` next to the `log_comparison`. It sizes the axis, grid and ideal line from that single value, and `write_legend` prints a single `ideal_statement`. The comparison now carries `baseline_ideal` and `log_ideal`, each with a `fits` flag, so the separate argument is redundant and may be wrong for one of the logs. I will drop it and read both ideals from the comparison. The axis should reach the higher of the two, counting only ideals that fit their own log. I will draw the baseline's ideal line whenever it has threads, and the log's line only if its thread count differs, so one line is never drawn twice. An ideal that does not fit still gets its line but does not stretch the axis, so it may run past the top.

The legend entry for ideals needs care. If the two statements read the same, one entry labelled "both logs:" is enough. Otherwise each ideal that has threads gets its own "baseline:" or "log:" entry. A single loop over a pair of tuples (role, ideal pointer, statement) can express this: skip any ideal with zero threads, and skip the log's entry when the two statements match. If both ideals have zero threads, no entry appears, which is what I want.

The verdict text is stale. The comparison decides by the interval against the noise band alone, so the line "Holm-adjusted U test" and the "p < significance_level" prefix on tested verdicts both go. The legend will just say the interval is shown against the band. The `tested` field stays in `verdict_looks`, but its comment should now say it marks a found change, since it no longer drives p text here. The interval entry also has to state what the bars really are: each size's interval is at `comparison.size_confidence`, and the `comparison.family` of them hold together at `confidence_level` by Bonferroni. Printing only `confidence_level` would overstate each bar.

The signs for higher and lower are ▲ and ▼, which look like the triangles that mark values clipped at the top. I will switch to the arrows ↑ and ↓. A size whose verdict rests on noisy measurements gets `noisy_mark` added to its sign and an extra " noisy" class, so it can be both seen and styled. The legend then carries the explanation from `noisy_note`, shown only when that note is not empty. That keeps the chart's wording the same as the text report's.

More legend entries are needed. If exactly one log was written on Windows, its rand() gives 15 bits and it sorted other data, so I will add an entry naming which log. When the headline counts any failures in either log, an entry gives the failed trials for the baseline and the log. The headline itself becomes two lines: the change, interval and verdict (with the noisy mark if it applies), then the baseline and log run counts, the number of sizes used, and whether suspect entries were left out or kept. I will put that in a small `headline_entry` helper and add `<tuple>` for the ideal loop.

Callers of `write_comparison_chart` must stop passing an ideal, which probably means the command-line tool and any chart tests. Tests should check the following: arrows rather than triangles appear in the change signs; noisy sizes get the class and the mark; the Windows entry appears only when the two logs differ in that respect; equal ideals give one "both logs:" entry while different ones give two; the axis follows only a fitting ideal; no p-value text remains in the legend; and the interval entry names the family size and Bonferroni.